Two cases of bank handling in the catalogue are wrong. A relative path with a folder is taken as it is instead of being read from the program folder. A bank's work files (statistics and usage log) can land in the installed data folder whenever this user can write it. Relative catalogue entries should resolve against the program folder, and work files for installed banks should go to the user data folder.

Today PercorsoBanca leaves any name that contains a folder untouched. That means a relative entry such as "sub/bank" resolves against whatever the current directory is, not against the program folder, so it breaks when the program is started from elsewhere. I want only absolute paths kept verbatim. A relative path with a folder gets joined to the program folder. Bare names keep their current lookup: program folder, then installed data folder, with the program folder as the fallback. Edge cases to check include a leading "./" and, on Windows, drive-letter and UNC paths, which have to count as absolute.

CartellaLavoroBanca currently chooses the bank's own folder whenever it is writable. If the user runs as an administrator, or the installed data folder happens to be writable, the statistics and log end up in shared installed data. I add a condition: that folder must also not be the installed data folder. The comparison probably needs normalised paths to avoid false mismatches. Files an older copy already wrote beside such a bank stay where they are. I will not migrate or delete them, because moving user data silently is riskier than leaving it. Tests should pin down relative resolution from a different working directory, and work files going to the user folder for a writable installed-data bank.